The table reader builds its own SELECT statement, a copy of the one the table already builds for its browsing queries. The two texts can drift apart, so a full forward read may not match what browsing selects. The reader should use the table's own query so both always agree.

TAdsTableReader's constructor checks that the table is active and browsable and takes its conditions from setConditions(). It then spells out the SELECT by hand: the select list, the records table, an optional WHERE, and the forward order. TAdsTable::selectSql(w, backward, limit) already puts together the same pieces. The one difference is that it always adds a LIMIT clause. That is why the reader could not call it, since a full scan has no limit to give.

I mean to make selectSql add the LIMIT only when limit is greater than zero. The reader can then ask for selectSql(w, false, 0). I am assuming backward set to false picks m_orderForward, which is what the reader orders by now; that still needs a check. I also need to check that no current caller passes 0 or a negative limit and expects a LIMIT clause. The parameter binding through bindAll(w.params) does not change. A test should show that the reader returns every row that matches the conditions, in forward order, and that callers with a positive limit still get the same number of rows.